When a recording is split into segments or paused, the sound and the picture are switched at different moments, so they drift apart. Segments are also joined by their measured duration, so a segment whose picture or sound falls short shifts every later segment. The sound should switch and pause at the exact instant the video does, and each segment should be joined by its length on the recording's clock.

Today AVRecorder::handOver passes the swap to the video and to the audio one after the other, and each side picks its own instant. setPaused works the same way. After the swap, finishSegment appends the unit with whatever duration it finds in the files. I want the video recorder to decide every instant and the audio to follow it. The swap object is what goes from the video side to the audio side, so it should carry two values. One is the steady-clock time in ms of the new segment's first frame, which stays at -1 until the video side has decided. The other is the old segment's length on the recording's clock in ms, which is 0 when unknown.

I set both values in VideoRecorder::swapStream. The old length is cut at the new segment's first frame, or at the pause point if the recording is paused. AVRecorder then uses that length when it is positive and falls back to the measured duration otherwise, as abort does when it passes 0. I keep the values as plain getters and setters on the swap rather than a new signal argument, because the swap already moves between threads through queued connections. Tests should check that the sound starts at startTime, and that a segment's unit length equals oldLength even when its audio comes out shorter.